The network battle tests rely on one flat header of unscoped message codes. The names give no hint whether a code belongs to the battle turn flow, the lobby, the socket layer or the screens. Several tests also use bare numbers: the formation screen is updated with 26, and the input manager's state is compared with 1. Replay and exit codes are borrowed from the battle end screen class. This makes the tests hard to read and easy to break when codes are renumbered. Every code in these tests should be named, and the name should show which part of the protocol it belongs to, with no change in behaviour.

Today this client-side battle test includes model/MessageCodes.h and uses its names bare: CommandSent, StartConfirmed, TurnStarts, TurnState, TurnEnds, AfterAction, ReportFinished, BattleEnds, and the socket result ReadComplete. Some values have no name at all. The fleet formation is nudged along with formation->Update(26). The readiness check compares GetInputManager()->GetState() with 1. The replay handshake uses CBattleEndSequence::ReplayCode, ReplayAcceptedCode and ExitCode, which makes a test about the wire protocol depend on a screen class's constants. A reader cannot tell that 26 is a lobby acceptance or that state 1 means the input manager is waiting for a panel.

The codes are being split into headers by concern: BattleCodes.h, LanCodes.h, NetCodes.h and ScreenCodes.h. Each header provides a namespace-qualified set of names. I replace the single include with those four headers and qualify every use. Turn-flow codes become BattleCode::, socket read results become NetCode::, and lobby and handshake codes become LanCode::. Codes sent between screens, Replay and Exit, become ScreenCode::. The magic 26 becomes LanCode::Accepted. The state 1 becomes CCommandInputManager::StateWaitingPanel, which is a named state on the input manager and not a message code. The replay acceptance is sent as LanCode::Agreed, a general agreement code, and no longer a replay-specific constant on the end sequence.

I could have kept the unscoped names and only added constants for the stray numbers. But the flat namespace is what hides which layer a code belongs to, and the other tests are moving to the qualified form at the same time. A half-migrated file would be the worst outcome. I also chose not to keep CBattleEndSequence's constants as aliases in the tests. The end sequence is only one sender of these codes, and the host-side scripted test code needs the same values.

The main risk is types. fromGuest holds MessageCode values and is searched with std::count. FromClient() returns a MessageCode compared with EXPECT_EQ. Other places keep comparisons such as code != 0 and manager.Update(code). The new names therefore need to be plain constants of MessageCode type inside namespaces, or at least convert to it implicitly. A scoped enum would not compile in these places. The values must also stay identical to the old ones, because the test speaks to a scripted host over real sockets. I still need to check that LanCode::Accepted really carries the value the formation screen expected as 26, and that LanCode::Agreed matches the old ReplayAcceptedCode. Elsewhere the host helper appears to fold the read-failure result into NetCode::Disconnected. That is worth confirming, because this file relies on the host noticing a lost client.

The other test sources must change in the same way: the host monitor test, the scripted host and guest-entry helper, and the TCP server test. In those files, bare 1, 14 and 31 become NetCode::Connected, LanCode::EntryRequest and ScreenCode::Backward. Any remaining include of MessageCodes.h has to go, or the old unscoped names will keep compiling and hide missed spots.

These tests are the check. The client must still play its turns to the verdict. The host must record exactly two CommandSent and one StartConfirmed from the guest. A Replay click must send ScreenCode::Replay and return to the formation screen once the agreement arrives. The host's prior Exit must still produce the "rejected" message and a return to the title. The audience and late-rewatch cases must still follow the host's turns. If any numeric value drifted in the split, one of these handshakes would hang in WaitUntil, so passing runs show the values are unchanged.